The game recall screen shows amounts as bare coin counts, for example "Credit 1234 → 1189" and "Bet 15 × 3 = 45". The table itself shows money in dollars, so a player looking at a recalled game cannot match its figures to the meters they saw. Credit, bet, wins, line pays, free-spin totals, jackpot awards and gamble results should all read in the same dollar form as the table's money meters. A wrapped line must never leave "$" apart from its number. The bet should name its lines and coins. The voided-game wording should say plainly that the payout setting drew the game again before it stood.

Right now most of the recall texts build their amounts with wholeText, which gives a plain coin count. Only metersText uses moneyText, the dollar form the table's jackpot meters show. So one screen mixes two units, with jackpots in dollars and everything else in coins. betText also reads "Bet 15 × 3 = 45", which never says what the 15 and the 3 count.

I want one helper that every money figure goes through. It wraps moneyText, so the recall shows exactly what the table's meters show and not a second formatting that could drift from it. From the test expectation ("$ 0.45" with a bound space), moneyText probably puts a normal space after the "$". The recall window wraps text inside fixed column widths, and that space is a legal break point, so "$" could end one line with the number starting the next. I replace the character at index 1 with a no-break space, and only when the string is longer than one character and that character really is a space. Any other shape of moneyText output passes through untouched. Stripping the space would also solve the break, but then the recall would differ from the meters. Binding it keeps the look the same.

For the bet I add a small plural helper, so one line or one coin reads correctly instead of "1 lines". The payout sentence changes to "Payout setting N drew the game again once before it stood" or "… N times before it stood". That says who redrew the game and that the final draw is the one recorded. When voids is 0 the text is still just the setting.

The window is being reworked to show the total win above small pictures of each won line, so it needs two more entry points. One is a total that reads "No Win" when gameWin is zero and "Win $…" otherwise. The other is a plain dollar formatter that the window can use for per-card pays. winText and winSourceTexts stay, now in dollars. metersText switches to the bound form too, so the jackpot meters wrap the same way as the rest. gambleTexts still computes the result as the stake times 2 for a colour and 4 for a suit. Only the formatting of that result changes.

Anything else that compares against these strings has to follow. The recorder tests currently expect coin counts for credit, bet, free spins and gamble, and a prefix match on "voided and drawn again". Those need to expect the bound dollar form, and the payout text should be checked exactly for both one and several voids. Any other caller of wholeText in the recall path still needs a look. Some may belong to other screens that should stay in coins.

The tests should pin down several things. The bet text for 15 lines at 3 coins should be exactly "Bet 15 lines × 3 coins = $ 0.45" with the no-break space. The credit text should equal the table's own credit caption with its space bound, which proves the two sources agree. The free-spin total and the gamble won, taken and lost texts should all be in bound dollars. The payout text should get the exact wording for one void and for many. A check that a zero win reads "No Win" would be worth adding as well.